The passage-model types still carry unclear legacy names such as TPassageStructure, TVessel_Profile, TWPT and TDateTime, and the shared records header is called Global.h. This makes the code harder to read and search. We want descriptive names used the same way throughout the library, the tools, the fuzzer and the tests.

The core records all carry a T-prefixed style. TPassageStructure holds waypoints and a profile. TVessel_Profile holds the speed table and vessel type. TWPT is a single point, and TDateTime is a serial day count that the code builds with EncodeDate and adds fractions to. Their header is passage/Global.h. The names tell a reader little, and TDateTime looks like a library type when it is really a plain serial number. I am renaming them to PassageData, VesselProfile, PassagePoint and SerialDateTime, and the header becomes PassageRecords.h. This is a pure rename: fields such as Waypoints, Profile, Lat, Lon, VesselName and SpeedTable keep their names and meaning.

I could keep the old names as aliases, but that would leave two spellings in use, so I am changing every user directly. That covers the sample-passage generator, the CLI report helpers, the simulator and optimiser tests, the fuzzer, and this command test. The tests need no new assertions. They should compile and pass unchanged, which pins down that the rename has no behavioural effect on loading, showing or converting profiles and passages.